The controller does not monitor routers over SNMP today. The traffic monitor's router samplers get only the UPnP manager, and the SNMP slot is left empty. So users who turned SNMP monitoring on get no SNMP samples. Their manually added devices and stored device names are never applied, and the sampling interval and router discovery interval preferences never reach an SNMP side. The controller should own and wire up SNMP router monitoring. It should auto-start when the stored SNMP state is on, and it should stay in step with the interval preferences. Tests should be able to supply their own SNMP transport.

At present the constructor builds the UPnP manager and then calls traffic_->setRouterSamplers(upnpManager_.get(), nullptr). SNMP sampling is wired to nothing. Settings already carries the SNMP keys: the SNMP state, scan state, scan rate tag, scan texts and the manually added IP list. Nothing in the controller reads them, so the stored SNMP preference has no effect.

I'll give the controller a KZ_SNMP_Manager and pass it as the second router sampler. The manager needs a few services: the run loop, the dialogs, the settings, a host and a channel factory. For the host I'll write a small nested SnmpHost, like the existing HistorySessionHost and MonitorHost. It exposes the traffic monitor's userAssignedDevicePropertiesDict and writes names into ipToDeviceNameDictionary. The other route would be to have the manager reach into the traffic monitor directly. That would tie SNMP to TrafficMonitor's internals, and a narrow SnmpManagerHost keeps that coupling out.

Order matters in construction. The manager applies stored device properties to the manual devices it loads when it is built. So userAssignedDevicePropertiesDict has to be filled from settings_.userAssignedDeviceProperties() before the manager exists. Whatever else fills that dictionary later may now be redundant and should get a look. For the transport I'll use options_.snmpChannelFactory when it is set, so tests can inject channels. Otherwise I'll make a two-thread WorkerPool owned by the controller and build requestorChannelFactory over the run loop and that pool. Destruction order is the edge case. Members are destroyed in reverse order, so the pool has to be declared before the manager, which makes the manager go first. The traffic monitor must also outlive the manager, because SnmpHost dereferences traffic_. I'll note that next to the members.

In startupTasks I'll call delayedAutoStart only when Setting::SNMPstate is true. There I'll also push the current testInterval and routerDiscoveryInterval, next to the other startup parameter settings. The other places that change these values need to follow. updateAllEntitiesWithSamplingInterval and the router discovery popup handler must forward to the SNMP manager. Restore defaults must reset the SNMP scan rate and the discovery interval. The header needs the includes, an snmpManager() accessor and the Options field. Settings has to implement SnmpSettings, including a storedBoolean helper built on storedInteger. The headless program should log SNMP status lines as a RouterMonitorListener.

Tests should construct the controller with a fake channel factory, so no real sockets are used. They should check several things. The traffic monitor receives the SNMP manager as its sampler. Auto-start happens only when SNMPstate is stored true. Intervals reach the manager at startup and on preference changes. Stored device properties are applied to manual devices loaded at construction. A name set through the host shows up in ipToDeviceNameDictionary. Tearing down the controller with requests in flight must not touch a destroyed pool.